The stored-item code carries its own copy of the zlib packing and unpacking logic. This covers the four-byte length prefix, the chunked copy, the check for data that ends early and the trailing-checksum check, and it sits inline in SaveToStream and LoadFromStream. The same format knowledge belongs with the compression stream code, and other callers may need it too. The packing and unpacking of length-prefixed zlib data should live in one place next to the zlib streams. Stored items should keep producing and accepting exactly the same bytes and raising the same errors.

Today TFileStoreItem::SaveToStream opens a TDecompressionStream over data_ when compression is on and the data is not empty. It reads a four-byte little-endian length and copies that many bytes to dest in chunks of at most kCopyChunk. If the inflater runs short at any point it throws ECompressionError with kDataEndsEarly. At the end it reads one more byte and requires zero bytes back and AtStreamEnd, so zlib verifies the Adler-32 and surplus content counts as damage. LoadFromStream does the mirror image with TCompressionStream: it writes the length as a UInt32, copies the source, then calls Finish. None of this is specific to stored items, so the constants kDataEndsEarly and kCopyChunk live in the wrong file.

I'll move the unpacking body unchanged into a free function UnpackTo(packed, dest) in the zlib stream source, along with the two constants. The writing side becomes PackTo(source, length, level, packed). SaveToStream then just calls UnpackTo(data_, *dest). The uncompressed path keeps CopyFrom as before, and OnBeforeSave still runs first. I'm keeping the logic verbatim rather than reworking it, so the error text and the order of checks stay the same. A zero length still allocates an empty chunk and skips the loop.

The header for the zlib streams has to declare both functions, and the store file must include it. Tests should round-trip compressed items. They should also check that a truncated stream, a stream longer than its prefix, and a corrupted checksum each still raise ECompressionError.